Every time veltd starts OpenVPN, it reads and compares the whole installed copy of the verified plug-in against the sealed, verified bytes. Both are over a megabyte, and this comparison is most of veltd's own work in a start, even though the file is usually unchanged since the last start. veltd should not read the file again while both the installed file and the sealed copy it matched are unchanged. If the file is changed in place, or if a newer plug-in appears in the bundle, the verified bytes must still be written again.

Right now installedPluginMatches opens the file at verifiedPluginPath with O_NOFOLLOW. It fstats the file and requires a root-owned regular file that is not group- or other-writable and whose size equals the plugin size. It then mmaps the file and the verified descriptor and compares them byte for byte. None of this is kept between starts. I want a lifetime record, InstalledPlugin in Settings, holding the file's FileIdentity and a dup of the sealed copy's descriptor. A hit is allowed only when the identity is equal and the held copy's st_dev and st_ino match the current verified descriptor. Keeping that descriptor open stops another sealed copy from reusing its inode, so inode equality really means "same sealed copy". The record stays optional, and without it the bytes are compared as before.

The tricky part is ctime granularity. A write in the same coarse clock tick could leave the timestamps unchanged. So I take FileIdentity::clock() before opening the file, and I store the record only when the identity's ctime is strictly before that instant. To get this, I move the coarse-clock read and the ordering out of code_signature into FileIdentity::clock and settledBefore, which replace the local earlier helper there. The ownership and mode checks still run before any shortcut.

The test wires in a VerifiedCodeCache and a record, and waits until both files have settled. It checks that the installed inode is kept on the second prepare. It checks that a same-size pwrite in place is caught and rewritten. It also checks that a re-signed, same-size newer plug-in gets installed, because its sealed copy differs.